Writing the character-frequency table is slow when the input has very many distinct characters. With around a million rows, writing to stdout one line at a time takes a large share of the whole run. Output should get much faster for big tables. The text written must stay byte-for-byte identical, in the same order.

Right now write_table formats each row into a local 128-byte array, `line`. It walks the touched pages and their nonzero counters, builds the tab-separated columns and the UTF-8 encoded character, and then calls std::fwrite once per row. Each row is well under 128 bytes. With a million distinct characters, that means a million fwrite calls, and the per-call overhead dominates. The fix that fits the code is to keep formatting exactly as it is, but into a running position inside one large buffer. I'll make it a static 64 KiB array so it doesn't sit on the stack. I flush it to stdout only when fewer than 128 bytes are left free, and once more after the loop.

The flush check has to run before each row is formatted. It needs to guarantee at least 128 free bytes, which is the same bound the old per-line array relied on. So I flush when `used` exceeds the buffer size minus 128. The final fwrite must come before restore_rounding. An empty table then just writes zero bytes. Because the buffer is static, the function is not reentrant, which is fine for a single output call. A test should compare output on a large input with many distinct characters that crosses several flush boundaries. It should also check a tiny table and an empty one.